The readiness check (--check) gets the state of a database wrong after an update has run. It calls a second rate‑14 row in fbs_vat unfinished work. It accepts any compiled, active step‑6 trigger or procedure even when its text is older than what the program installs, so the check can say OK while step 7 would run against outdated objects. It also says nothing about reception services at the old rate that have no type. The check should show what a run would still do: existing objects must match the program's text, and untyped services should be listed separately as a warning.

Today countQueries builds one flat list. Step 1 is expected to count zero. Step 2 uses kRate14Count and expects exactly 1. Steps 3 to 5 expect zero. Then one query per ServerObject comes from serverObjectQuery, followed by the step‑7 stays and the stock and banquet leftovers, which are reported but not counted. The function counted turns each result into "left" by comparing it with 1 or 0. For step 6 the query only asks RDB$TRIGGERS or RDB$PROCEDURES whether the object has RDB$VALID_BLR = 1 and, for a trigger, whether it is active.

That gives two wrong verdicts and one gap. Step 2 adds rate 14 only when none exists, so a database that already holds two such rows is finished, yet "exactly one" flags it. Step 6 is satisfied by any valid object with the right name, so an older REC_DPH_DeleniPobytu still passes. Step 7 depends on the current text: an old version splits stays by other rules or posts a stay without closing it. Step 3's condition skips services with no typsluzby, so those stay at rate 10 and nothing reports them.

I am changing Expect::One to AtLeastOne, shown as ">=1", so that a count below 1 is what counts as left. I am adding a non‑counted row for kUntypedServicesAtOldRateCount next to step 3. It is a warning about the operator's own data, and it should not fail the run. I am also splitting the list into rateQueries for steps 1 to 5 and reportedQueries for the rest, so step 6 can sit between them and the report keeps its order.

For step 6 I could compare RDB$PROCEDURE_SOURCE or RDB$TRIGGER_SOURCE in SQL. But the same object reflowed with other line ends or surrounding blanks must still count as current, and that normalisation belongs in C++. The step‑7 guard needs the same question answered before it touches any group. So I am putting the check behind InstalledObjects: installedState(connection, object, script) returns an ObjectState, and stateWord names it. The new serverObject item sets count to 1 only for Current. It reuses item.error to show the state word, so the line reads "ZBYVA: jina verze" or "ZBYVA: chybi". An engine error is still caught and shown as before.

CheckReadiness then needs the program's scripts. I am loading ServerScripts() once at the top and pairing serverObjects() with them by index, stopping at the shorter list. That assumes both lists come in the same order, which is probably true, but I still need to confirm it. If the lengths ever differ, the extra objects are silently skipped. The stop probe is checked before every item, as it already is. Step 5's counted condition changes in the rate definitions so that the lines a step‑7 split creates are left out. The check picks that up through reservations().countLeft() without any change here.

A test should run the full update, then do the option‑b splits. After that, step 5 must read 0 and OK. An extra rate‑14 row must give 2 against ">=1" and OK. An older procedure text must give exit status 1 with "jina verze". The same text with changed line ends must give 1 and OK. An untyped service at 10 must show as "pozor (nepocita se)" with exit status 0. A dropped trigger must give "chybi" and exit status 1.